The header comment promises that any name can be written "however long it or its path is". That overstates it: a path longer than the system accepts cannot be given at all. The comment should make a claim that is true. A nearby comment line also runs past the file's width and needs rewrapping.

The file's overview explains that the temporary ".BASE_XXXXXX" has its base shortened to fit the directory's longest name. It also says the temporary is created and renamed relative to an open descriptor of the directory. That justifies "however long it is" for the name. For the path, it justifies only something weaker. Working relative to the directory keeps us from building a full path longer than the one the caller passed, so a path right at the system's limit still works. It does not make an over-limit path usable, because the caller could never have passed one. I'll reword that clause to say the name may be any length and the path may come as close to the longest the system takes as it likes.

While I'm here, the TempFile comment has one line that runs well past the width the rest of the file keeps. I'll rewrap that sentence. Neither edit changes behaviour, so no code needs to change. If there isn't already a test writing a file whose path sits near the system's limit, one is worth having, since that is the claim the comment now makes.